The setup screen has no way to let the player continue before every item in the set is ready. For example, once one game's disc is accepted, the player cannot simply play it: start stays grey and the focus sits on browse. The owner should be able to offer going on, with a button label each product can set ("Play" for discs, "Continue" by default). A view should also notice an acceptance even if the owner reset the session before the view looked.

Today the Config in this header has start_label and skip_label but nothing for a start button that works on an incomplete set. The view enables and focuses start only when complete() holds, meaning the status is ready or accepted. So I am adding go_on_label to Config with a default of "Continue", and the disc config sets it to "Play". The view gains offer_go_on() and treats can_start() as complete() or go_on. With this, start no longer shows one fixed label.

The second gap is in Session. A view that reads status() can miss an accepted set if the owner resets straight away to collect the next disc. Comparing statuses cannot catch that, so I am exposing acceptances(), a count that a reset does not clear. The view keeps it in Shown, so each new acceptance counts as a change. Tests should check that start is blue, ringed and works once going on is offered, that Escape still asks skip, and that an accepted path empties the field and moves the focus to start.